Today Kelmora only sets up its settings store when someone runs `kelmora --setup`. Started from the desktop menu without that step, it runs unprepared. The first-run step also rewrites the playlist inside the program's data folder, a folder the user may not be allowed to write. A plain start should prepare itself quietly, keep the user's playlist in a copy of their own, and leave the data folder untouched.

Right now `main` runs the installer step only when the first argument is `--setup`. `runInstallerStep` calls `runSetup` with the registry path and `programDataDir()`, and the MusicList setting points at the data folder's `Music.set`, found ignoring case. `runSetup` is about to take a third argument, the user's playlist path from `userPlaylistPath()`. I'll wrap the call in one small helper so that `--setup` and the ordinary start both pass the same three paths. `runInstallerStep` keeps printing each action for scripts.

On an ordinary start I call the helper before the `Application` is constructed, throw away its result, and swallow any `std::exception`. There is no window yet to show a message in. A damaged settings file or a missing playlist is reported later by the main form's `startUp`, which runs `FirstRunSetup` with the user playlist and shows its own warning. This stays cheap on every launch only because `runSetup` adds what is missing. It skips the playlist copy when the user's file already exists. It also keeps a name that already equals the installed path, so a missing file is not re-pointed each time. The tests should pin down that the data folder's `Music.set` is only read, that the user's copy gets the rewritten paths, and that a second run changes nothing.